In the analysis tests, the helper that checks for an untouched result lists every field of the result by hand, including the defaults of 120 bpm and 4 loop beats. If a field is added or a default changes, this check goes quietly out of date. We want it to follow whatever a freshly made result holds, with only the summary text set, so the two cannot drift apart.

The test file has two ways of comparing results. expectFreshResult checks each field against a hard-coded value: hits empty, duration 0, bpm 120, loopBeats 4, tempoConfidence 0, onsetCount 0, separated false, per-lane laneStat, laneHasReference and laneStreams empty for each of kNumInst lanes, monoAudio empty, then the summary. Beside it, expectSameResult already compares two Results field by field, including laneStreams, monoAudio and summary, and probably uses expectSameHits for the hits. The hand list copies the defaults that the Result type already declares. If those defaults change or a field is added, the fresh check either fails for no real reason or misses the new field.

So I rewrite expectFreshResult to build a default Result, set its summary, and hand both to expectSameResult. The defaults then have one source. expectSameResult has to be declared before the new helper, so I move expectFreshResult below it. I still need to check that expectSameResult covers every field the old list did, because any field it skips would also drop out of the fresh check. Existing callers keep the same signature, so the calls do not change. Their tests should pass as before, as long as the defaults match the old literals.